The Win32 test harness has no way to check that a form's windows sit where the shared layout puts them. A regression in window placement, such as a control drawn at the wrong size or position or missing altogether, would pass unnoticed. Tests need a helper that compares a live form against the layout for the screen's DPI and reports every mismatch, one line per control, with nothing returned when all is in place. A test of the class-division settings form should then assert that it follows its layout.

Today Win32Form gives tests access to named controls. Tests can click them and ask whether they are enabled, but nothing compares geometry against ui::layout_form. The layout is computed from the ui::Form model at a DPI, so the check has to ask for the same DPI the windows were created at. I read LOGPIXELSY from the screen DC, compute the layout, and compare two things. First, the form's client size against layout.width and layout.height. Second, each placement's rect against the control's real rectangle. GetWindowRect returns screen coordinates, so I map them into the form's client space with MapWindowPoints before building a ui::Rect to compare with p.rect.

I want a string result, not a bool, so that a failing CHECK_EQ against the empty string prints exactly which control is off and by how much. Each line for a misplaced control gives the actual and the laid-out x, y, w and h. A control with no window gets its own line rather than being skipped. Pages are the exception: a Page is drawn as its tab, not as its own window, so I skip it instead of reporting it missing.

The function lives as a free function declared in the driver header beside Win32Form, because it needs the model as well as the HWND. The header therefore pulls in ui/form.h, and the source includes ui/form_layout.h. The new settings-form test calls it inside show_with's first step and expects an empty string. That test also checks the initial focus and the enabled state of the labels around the option buttons.